The download engine only fetches http:// addresses. An https:// address is turned down as having no scheme, and redirects to https are refused. More and more servers only serve over TLS, so these files cannot be downloaded at all. The engine should accept https:// addresses, reach the server over TLS (directly or through a proxy), and follow redirects between http and https.

Today the Scheme enum knows None, Http, Ftp, Mms and Rtsp, and the prefix table has no "https://" entry. Such an address therefore gets AddressFault::Scheme. Callers then test `scheme != Scheme::Http` in places like startTask and followRedirect. If I only add an Https value, every one of those comparisons will still reject it. So I am declaring two helpers beside defaultPort. isWebScheme covers "fetched over HTTP/1.1, clear or TLS". webSchemePrefix returns "http://" or "https://". The HTTP-only checks become one call, and relative redirects can rebuild the URL with the current scheme instead of a hardcoded "http://". Https gets value 5 so the existing numbers stay put, and port 443 as its default. The fault comment and the CLI message both need to mention https://.

Other code has to change too. The connection step needs a CONNECT tunnel through a proxy and then a TLS handshake. For https through a proxy, the request target and the proxy-only headers must follow the scheme rather than just "proxy set". A protocol-relative "//host" redirect should keep https when we are on https. Tests should cover parsing "HTTPS://" in any case, default port 443, redirects from https to http and back, relative redirects keeping the scheme, and the new wording of the error message.